The test suites repeat their own helpers instead of sharing them. The reports test and the headless test each define a private `sell` function that writes a line into the sales record table with the same hand-written SQL. Other suites copy the in-memory printer link and the product fixtures in the same way. When the record table or its defaults change, every copy has to be found and edited by hand. I want one shared way to seed sales-record lines in the tests, and the reports test should use it. Its seeded data and assertions should stay exactly as they are.

Today the reports test class carries a private `sell` helper. It runs an insert into XiaoShouRecord through `f->file->exec`, filling in 编码, 品名, 数量, 单价, 金额, 单号, 收银员, 日期 and 时间. The product code is fixed at '69' and the price at 0. The headless test has a near twin of this helper that hard-wires 时间 to '09:15'. Both of them really belong on the test database wrapper, which already has `addProduct` and `addSaleLine` for the xiaoshou table. So I'm adding a sibling `addRecordLine` there. It takes receipt, cashier, date, time, name, quantity and amount, and keeps the '69' code and 0 price. A header comment will state those fixed values so callers know them.

I'm putting time in as an explicit parameter instead of copying the headless variant's fixed '09:15'. The reports test needs different times per receipt ('20:00', '09:15' and '14:40'). The headless callers can just pass '09:15', so they keep their current behaviour. The parameter order follows the reports helper. It puts time before the product name, which makes the new call sites read almost the same as the old ones. That lowers the risk of swapping arguments by mistake.

In the reports `init`, the four `sell` calls become `f->file->addRecordLine` calls with the same values. Those are the previous-day bread sale, the two lines of receipt 100000000002, and 老李's cola. Then the local helper goes away. Nothing else in the reports test depends on `sell`, but I should grep to confirm. This isn't a behaviour change, so no new test is needed. The check is that the existing reports and headless tests still pass against the same seeded rows, including the totals derived from amounts like 19.2 and 4.5. Since `TestDatabase` may also run against a server database, the shared insert must still bind through `exec` with positional parameters, as both old helpers did.